Filling the ground of a freshly generated world is slow. For every solid cell of the noise map, the generator looks up the block's properties again, takes and throws away a random variant, and then picks a random variant for the front layer and another for the back, each through the general cell setter. On the largest maps that is a great many cells, and this time lands on every new world. The fill should cost less per cell. A given seed must still produce exactly the same world, with the same blocks and the same front and back variants in every cell.

Today `generateNoiseMap` walks each column, shapes the sampled density, and asks `GroundTable::blockFor` for a block id, skipping the cell when the id is 0. For a solid cell it calls `randomVariantFor(g.props, block)` and discards the result, because the two-layer setter it replaced used to consume that draw. Then it calls `setLayerRandomVariant` once for `kFront` and once for `kBack`. Each of these calls goes back to `g.props` for the block's variant count and draws through whatever source those helpers use. That is three props lookups and three trips through general-purpose code for every ground cell.

The ground table has only a handful of rows. So I can read each row's `variantCount` once, before the loop, into a vector that follows the table order. For that to work, the table lookup has to tell me which row matched, not just the block id, so `blockFor` becomes a lookup that returns the row index. It also returns a none-marker in two cases: when no share exceeds v, and when the matching row's block is 0. That keeps the old "block 0 means no ground" skip in one place. Per cell, a small local helper then composes both layer words with `block_word::compose`, drawing from an `engine::RandomRun` made once for the whole pass.

The draw order is the delicate part, because generated worlds must not change. For a block with two or more variants, the helper throws one draw away, takes the front variant from the next draw modulo the count, then the back variant from the one after that. For a block with one variant it makes no draws and uses variant 0. I believe that matches what `randomVariantFor` and the setter did, but I still need to check them. In particular I need to confirm that they take the variant as next() modulo count, that they skip the draw when the count is below 2, and that `RandomRun` continues the same stream they drew from. I also need to check whether `setLayerRandomVariant` touched anything beyond the layer word, such as flags or decos, that composing the word directly would now miss. Building the variants vector indexes `g.props` with every table block, including 0, so props must hold an entry for block 0. Probably it does.

A test should generate the same seeded world with the old and new fill and compare every cell's front and back words. It should use a planet whose terrain mixes single-variant and multi-variant blocks and has a row with block 0, so the no-draw path and the skip are both covered.